When the History window is already open and the user picks History again (Ctrl+H), the window is only brought forward. Runs kept since it opened never appear, so the list of sites and words goes stale until the window is closed and reopened. Choosing History again should show the newly kept runs. It should also keep the site and words the user was looking at selected, where they are still kept.

Today ShowHistory opens a store and builds a frmHistory only when Current().Loaded() yields nothing. When a window is already loaded, it probably just raises that window, so its queries_ and queryBox_ still hold what was read at open time. The fix belongs in that branch: ask the open window to reload instead of only raising it. Closing and rebuilding the window would lose the user's selection and the window's place. So I'll add a public Reload on frmHistory. It remembers the KeptQuery at the current index and calls LoadQueries with it, which already selects a given query. When nothing is selected (index below zero), it does a plain LoadQueries. I copy the KeptQuery before reloading because queries_ gets replaced during the reload.

The test extends the existing History-menu test. It selects index 1 and keeps a new run in the store, on a later day than the others. Then it checks three things: History shows the same window, the newest site and words now lead the list, and the selection is still "example.com — blue shoes", even though its index has moved. It also confirms no messages were shown.